Every post-optimizer that checks routes has to repeat the same four setters for return-to-end, starts, ends and time windows, and each one owns its own route validator. That duplication should go away, so that adding another validating post-optimizer doesn't mean copying the forwarding code again.

Right now RouteMergingPostOptimizer and DefaultPostOptimizer both derive straight from PostOptimizerPlugin. Each one holds a RouteValidator validator_ and overrides SetReturnToEnd, SetStarts, SetEnds and SetTimeWindows. Those overrides do nothing except forward to the validator. The two copies match line for line, so any change to the configuration interface has to be made in both classes, and a third optimizer would copy them a third time.

I'll put the validator and the four forwarding overrides into one shared base class, ValidatingPostOptimizer in postopt/validating_post_optimizer.h, and make both optimizers derive from it. I'm choosing a base class over a free helper or a mixin member because these methods are virtual overrides of the plugin interface, and inheritance is how they get satisfied. Then I delete the local definitions, the validator_ members and the old includes. The optimizers still use validator_ internally, so the base has to expose it as protected. A test should check that configuration set through the plugin interface still reaches validation, for example that a time-window violation still stops a merge or a relocation.